The key-pacing benchmark measures tkwocx against the wrong yardstick. Its "scheduled" reference starts frame k at t0 + k × pause, so a frame's one-byte writes eat into the pause that follows. Its sender-side gaps run from one frame's start to the next. A sender that leaves a whole pause after each frame's last byte therefore looks slow and can never meet the span goal. I want the sender-side gaps measured from the end of one frame to the start of the next. I also want tkwocx's span judged against a fair reference that leaves a full pause after every frame, so the report shows whether tkwocx paces as well as it can.

Today the benchmark runs three senders in turn through the same port: plain, which does a relative nanosleep after each frame; scheduled, which sleeps to 60 us before frame k's slot at t0 + k × pause and spins the rest; and tkwocx. `StampingDevice` pushes one stamp when a write begins a new frame, meaning when the decoder has nothing pending. `gaps_of` turns consecutive stamps into start-to-start ratios over the pause. The span goal compares tkwocx's median reader span to scheduled's.

The trouble is that a frame is several one-byte writes, and they take real time. The scheduled reference counts that time as part of the pause. tkwocx has to keep every key at least a whole pause after the previous frame ends, so start-to-start it is always a little longer than scheduled. The 0.002 goal then measures write cost, not pacing quality. The start-to-start gap at the sender also doesn't test tkwocx's actual constraint. A frame that takes long to write and is followed too soon can still show a start-to-start gap of at least one pause.

So I need both ends of each frame at the sender. I'll replace the single stamp with a pair, first and last. The first is taken as now, before the inner write. For the last, I'll move the decoder feed to after `inner_->write`. Then when `decoder_.push` reports a completed frame, the stamp records when that frame's last write ended, not when it was handed over. Sender gaps become `stamps[i].first - stamps[i-1].last`. The sender span still uses frame starts, so I extract those before calling `span_of`. Reader arrival gaps stay start-to-start, since arrivals have only one time each.

For the reference, I'll add a fourth sender, "after". It writes the frame, reads the clock once the write returns, and sleeps-and-spins to that time plus the pause. That is the best any sender can do under the whole-pause rule, so it is the right target for tkwocx. The sleep-then-spin logic is now shared between scheduled and after, so I'll pull it into one helper and rename the constant from `scheduled_spin` to a reference-wide spin. I'll keep scheduled in the table rather than drop it. It still shows what overlapping writes with the pause buys, and it makes a useful comparison. I'll also make `gaps_of` work on Durations, with the ratio and percentile done in one place. It keeps the same shortest and gaps.size()/20 pick.

Several other things follow. `SenderIndex` and the array size grow to four. The difference line compares against `after`, and it says the goal holds on a quiet machine. A busy machine perturbs both senders differently even within one run, and the message should not overclaim. The header gets a second line explaining that the sender gaps are after-frame gaps. The shortest-gap goal line wording also changes. I should check the run-record struct and the printing loop. They still take spans and gaps in the same order, so probably only the call site changes. One edge case is the last stamp staying zero if a frame never completes. The reader's decode check should catch incomplete keying, but I'll look at whether a partial trailing frame can slip through.

To confirm the measurement, the key figures are these. tkwocx's shortest after-frame gap over the pause must be at least 1. The after reference's own minimum should also sit at or just above 1, which shows the stamps are taken at the right moments. tkwocx's median reader span should come within 0.002 of after's. The scheduled reference should now show after-frame minima below 1. That confirms the new gap measure actually separates the two kinds of pacing.